The fault-injecting event store used in tests cannot simulate a store whose folders cannot be read. A fetch always answers with the real reminders. This means there is no way to test how a purge, or any other caller, behaves and reports back when reading reminders fails. Tests need a switch that makes fetches answer with nothing.

Right now, fetchReminders in the wrapper passes the call straight to the real store unless an afterFetch hook is set. With a hook, it wraps the completion, runs the hook on the store's thread, and then hands over the real reminders. Nothing lets a test make a read fail. The new purge test needs exactly that. It has to check that a folder that cannot be read is reported to the purge's caller, and not treated as an empty folder.

I'll add a fetchReminders atomic flag to the faults struct, next to the existing write faults. I read it once, when the fetch starts, so it is settled when the call is made. I still go through the real store and then answer std::nullopt, instead of short-circuiting. That keeps the answer asynchronous on the store's thread, as a real failure would be, and it lets afterFetch still run. Because afterFetch may now be empty while the flag is set, the hook call has to be guarded. The fast path stays only when neither fault is set.